In the wizard's format page, the preset list's entries are built from fixed source strings. When the interface language changes, the translation pass handles them like ordinary translatable items, which can replace or corrupt these preset names. The preset rows should keep their text untouched when the UI is retranslated.

WizardFormatPage fills presetList_ from kPresetRows using QString::fromUtf8, so the rows are literal names and never go through tr(). The translation support code probably walks the widget tree, QListWidget items included, and rewrites their text when the language changes. That gives these preset rows a wrong or lost label. I would rather not special-case the object name "PresetList" inside the translator, or wrap each row in tr() and ship identity translations. The cleaner fix is to flag the widget itself: set a property, kFixedItemsProperty from gui/support/translation.h, to true on presetList_ right after it is populated.

Translation.h and the translator still need a look. The translator has to check this property and skip the list's items, and the constant has to be defined there. A test should build the page, trigger retranslation under a non-default language, and check that every row still matches its kPresetRows entry. It should also check that a list without the property is still translated as before.